The print file type lets any caller push arbitrary text into a print data file, and it works out which template is in use by watching for lines that begin with "$". Print data records should instead all go through the one print data writer, so that hand-written text cannot be misread as a template record. Figure files and listings are not print data, though, and they still need a plain way to write one line, unchanged, ending in CR LF. Their output bytes must stay exactly as they are now.

Today every FigureFile method that writes a line ends in `file_.line`. That goes through `PrintFile::write`, which writes the text and then scans it character by character. Any line that starts with "$" is kept until its end and handed to `writer_->follow`. `line` also marks the file ended when the text is exactly "$E". So a figure file, which only holds the title and size lines, the drawing commands and the text lines after a K command, still has its lines sniffed as template records. A caption whose CP932 text begins with "$" could shift `current_template()` or be taken as an end record.

I am removing `write`, `printf` and `line` from PrintFile so that title lines, page, block, keep and table records, and "$E" each go through `writer_`. The writer's output callback becomes `raw_line`, which now appends CR LF itself. Figure files and listings still need an unparsed line, so I call a plain form-line entry point for them. I do not route them through `title_line`, which sends text to `writer_->head_line` and would treat drawing commands as print data. The form-line entry point probably just calls `raw_line`, so it keeps the rule that nothing more is written once a NaN or infinity has been formatted. I still need to check that. The `Listing` class gets the same switch.

The edge cases are the K command and caption commands. They must be followed by exactly one text line even when the text is empty, and that empty line must still produce CR LF. An embedded "\n" in a line still turns into CR LF. I also need to check whether `close()` still appends "$E" to a figure file that has none, since `ended_` is no longer set by a plain line. A test should compare the bytes of a small figure file, including an empty text line and a text line that begins with "$". It should also check that such a line leaves `current_template()` unchanged.